The AI analysis worker can now run an analysis of the requested stock, but its result has nowhere to go from the view side. The answer should be uploaded as the members' AI comment through the web reports. The analysis should also appear in the order dialog's analysis page. Without this, members never see an analysis that was run.

The view's engine window already forwards some engine calls to the web reports, for example UploadMoneyLog, but only when m_webReports exists. The engine's AI run needs two more things from the window. The first is an upload of the answer with the price, envelope, investor and short data and the token counts. The second is a way to show the result in the order dialog. I follow the UploadMoneyLog pattern for the upload. Because this one returns an int, a missing reports object answers 0 rather than being skipped silently.

Showing the page is different. RunAiAnalysis runs on the AI worker's thread, so I marshal the call through m_messageSink->RunOnUi. I pass an immutable shared snapshot so the lambda owns its data. Inside the lambda I check that m_orderPopup and the snapshot are non-null, because the dialog may be closed by then. A later analysis simply replaces the page. The fake window in the tests records both calls under its mutex. A test should pin down that a run uploads once with the right payload and posts exactly one page snapshot, including when no answer came.